Loading a flow data file should give the caller a clear reason when it fails, and should leave no half-loaded state behind. Files whose fast index runs along y, not x, must be told apart the same way everywhere, so their grid shows the right way round.

The loader probably does everything in one long routine today: reading the geometry header, checking the axes, reading the data records and normalizing. Each early exit has to repeat its own logging, error text and cleanup. I want one failure path that logs with a "FlowData/load: " prefix, stores the reason in the optional errorMessage, clears the object and returns false. The geometry read, the axis check, the data read and the normalization then become separate private steps. A forward declaration of QFile is enough for the header, because the steps take the already-open file by reference.

The orientation test belongs in FlowData as a protected helper, not copied into each user. RectangularFlowData::copyFrom uses it to decide whether to swap the coordinate axes and the vector components, and the loader's axis check probably needs the same rule. The rule is that the first two grid points have the same x. It must guard the case of fewer than two geometry points so it never indexes past the end.

Tests should cover three things. A failed load leaves the object cleared and sets the message. A file with the fast index along y gives transposed coordinates and swapped vector components. A geometry with one point counts as not transposed.